The serial settings dialog and the station logic each define their own type for "port plus settings text". The two types have identical fields. The prompt has to copy one into the other field by field. There should be one shared type for the operator's port choice, so the dialog's result passes straight through.

Today the shell header declares `CommChoice` with `port` and `settings`. The dialog code in `quorlan::config` declares `CommSelection` with the same two fields. `SettingsDialogPrompt::askPortSettings` therefore calls `config::askCommSettings`, returns nullopt if there is no selection, and otherwise rebuilds a `CommChoice` from `selection->port` and `selection->settings`. The duplication means every new field would need adding in two places and copying by hand.

I'll keep a single struct in the config header next to `StationSettings`, under the name `CommChoice`. Both layers already depend on that header, and `Station::store` writes `choice.port` and `choice.settings` into `StationSettings`. Putting it in config rather than shell also avoids the dialog depending on the shell. Then `PortSettingsPrompt::askPortSettings` and `applyCommSettings` take or return `config::CommChoice`. The prompt can return the dialog result directly, and the unattended path still returns nullopt. The test and fuzz prompt stubs, the scripted prompt's `choices` vector, and the dialog test's `using` all need updating. Behaviour should not change, so the existing dialog test that checks `port` and `settings` after OK is the thing to keep passing.